A comment above `lf_takenBackSoon` has one line that runs well past the width the rest of the comment keeps. The same overlong comment or condition lines occur in a couple of other places. Rewrap them to the usual width so the source reads evenly, with no change in behaviour.

The comment over `lf_takenBackSoon` explains how the feed takes a far line back within a spike's time. Its second sentence runs past the width the other lines keep, so the closing line is left short and ragged. The fix is only to rewrap it. The words stay exactly as they are and are re-broken so that "than" ends one line and "shortest jump is no jump, however it was marked." starts the next. The function body is untouched.

The same pass fixes matching spots elsewhere. The comment on `gf_nextLegLeavesTheRunway` gets the same rewrap. In `decodeExisting`, the long condition before `prepareTakeOff` becomes a named `rollLines` boolean, which keeps its parts, their order and `lf_showsARoll` being evaluated last. Since `s.airborne` is tested after it, the call still happens in the same cases. No test is needed beyond the existing suite still passing, because behaviour is unchanged.